Two benchmarks now measure the wrong thing now that record tables keep the memory of the table freed last for the next one. The floor-read benchmark's first timed read pays for fresh memory. At a million entries that is the only timed read. The grid-memory benchmark counts kept pages as resident growth. Both should measure only the load itself.

BM_FloorRead calls FloorReadOnce into a reused std::vector<char> inside the timed loop. The first call grows the vector, so it pays for the first touch of fresh pages. At a million entries the loop probably runs only once, so that cost is the whole result. I'll make one untimed FloorReadOnce call before the loop so the buffer is already touched. Calling state.PauseTiming around a first iteration would be clumsier and adds its own overhead.

BM_GridMemory calls malloc_trim(0) before reading ResidentBytes so that earlier frees stay out of the count. RecordArea now keeps the areas of the table freed last, with their pages, and malloc_trim cannot reach those. The before/after difference would then be wrong, because pages from the previous iteration's grid stay resident in the baseline. I'll call platform::RecordArea::ReleaseKept() before malloc_trim, which needs the RecordArea header. The comment should say that both the kept memory and the heap's free memory are returned first. After that, each iteration's resident growth should reflect only the grid being loaded.